The command window's working file, "curr_cmd.txt", gets damaged. A Latin-1 file shows accented characters as replacement characters. A file in UTF-8 or with CR line breaks loses its encoding, byte-order mark or line breaks when it is written back. Closing the window rewrites the file even when nobody touched it. The window should show Latin-1 and UTF-8 text correctly. It should leave an unedited file byte-for-byte alone. When the lines were edited, it should write them back the way the file was stored, with the same encoding, BOM, line breaks and final line break. A character Latin-1 cannot hold should switch the file to UTF-8 instead of losing it. Loading and saving command files from the menu should behave the same way.

Today LoadPlainTextLines reads the whole file with QString::fromLocal8Bit, folds "\r\n" to "\n" and drops one trailing newline. SavePlainTextLines does the reverse with toLocal8Bit and always adds a newline after non-empty text. Nothing remembers how the file was stored. A Latin-1 file read on a UTF-8 locale turns into replacement characters, and saving writes those back, so the user's text is lost. Lone CR breaks are not split into lines. CR LF becomes LF, a BOM is decoded and then dropped, and a missing final newline gets added. On top of that, FormClose writes whenever m_LinesLoaded is set, so merely showing and closing the window rewrites the file.

The terminal form's LoadTxText1Click already has the right decoding inline: UTF-8 when valid, otherwise Latin-1, with CR LF and CR both turned into LF. The idea is to move that into a shared codec, DecodeTextFile with a TextFileFormat out-parameter and EncodeTextFile for the way back. Both this file and the terminal form would use it, so there is one place that decides the encoding. Storing the detected format per editor (m_EditorFormat) is better than guessing again at save time. The save then writes the same encoding, BOM and line-break style. The fallback to UTF-8 for characters Latin-1 cannot hold probably belongs inside EncodeTextFile, and I still need to check that it does that. The message sink that feeds AppendMessage should also decode through the same 8-bit rule (DecodeText8Bit) instead of local 8-bit, so interpreter output with Latin-1 text shows correctly.

The final line break needs its own flag. I compute it before chopping: true when the text is empty or ends in '\n'. An empty file counts as "has a break", so new lines typed into it end properly. On save, the newline is added only when the text is non-empty and the flag is set, which keeps "no trailing newline" files intact.

For "not edited means not written", a dirty flag from the editor's modification state seemed fragile: retyping the original text still counts as modified, and setPlainText resets things. So I keep m_WorkFileText, the editor's text right after FormShow loads it, plus m_WorkFileKnown in place of m_LinesLoaded. FormClose writes only if the window was shown and the text differs. After a successful write I update the stored text, so a second close without changes does nothing. The old protection still holds: a window never shown at exit does not overwrite the file with an empty editor. Loading and saving through the menu also pass the format and flag, so a file opened from the menu is saved in its own form. Because of that, if the user loaded another file, closing writes curr_cmd.txt in that file's format. That seems acceptable.

The header needs the new signatures, with default null out-parameters for LoadPlainTextLines so other callers keep working. Those callers need a look. It also needs the new members and the codec include. The menu-definition form and terminal form switch to the shared helpers too.

Tests should cover several cases. A Latin-1 CR LF file that is not edited keeps its bytes and its modification time. An edited one is appended in Latin-1 with CR LF. Typing a euro sign into a Latin-1 file makes it UTF-8. A UTF-8 file with BOM and no final break stays that way. Lone-CR files keep CR. Real U+FFFD bytes in a UTF-8 file survive rather than triggering the Latin-1 fallback.